The compiled-in artwork has no unit tests. That covers the built-in pictures, the button faces, the frame bitmaps and the program icon. Nothing checks that each kind gives an image for every id in its range and a null image just outside it. Nothing checks that a built-in picture is decoded once rather than on every request, or that the program icon offers the usual sizes up to 256 px. I want these behaviours pinned down in the existing picture-file test so a broken resource or a range mistake fails quickly.

The picture-file test today covers the player's own picture files: what is refused before decoding, decoding sizes, orientation tags and the content hash. It runs under QTEST_GUILESS_MAIN. The artwork accessors in Artwork.h have no coverage here. I would rather extend this test than start a new executable, since it already deals with images. The comment above the id-range test will say that artwork quality rules live in a separate ctest target, artwork_check, so this test only checks the lookup contract.

For the id ranges I check each kind at first−1, first, last and last+1. The ranges are 0–9 for built-in pictures, 0–5 for button faces and 101–108 for frame bitmaps. The boundaries are where off-by-one errors show up. I use a small table of std::function plus bounds so the three kinds share one loop. That needs <functional>. The id goes into the failure message so a failing case says which id broke. For decode-once, comparing cacheKey across two calls to builtInPicture(3) shows the same QImage data is handed back. I also check builtInPictureCount() equals 10, which matches the 0–9 range.

The icon check asks that availableSizes() contain 16, 32, 48 and 256. It also asks that a 256×256 pixmap really comes out at that size. Building a QPixmap needs a QGuiApplication, and the GUI-less main only makes a QCoreApplication. So the test has to switch to QTEST_MAIN. The build file probably needs to link Qt Gui/Widgets and compile the artwork sources and resources into this test target, which still needs a look.